Building a received message still costs extra steps after the message object is made. Its properties map, with the message id at its front, is built in a separate step once the message exists. The raw content of bytes and object messages sits in its own std::string member, separate from the message's other text fields, so it carries its own storage and allocation. On a hot receive path that means redundant writes and allocations. A received message should get its properties when it is made, and the content should be kept with the other texts. The observable field values must not change.

Today the received constructor of TKsMessage takes its value fields (expiration, delivery mode, redelivered, priority, timestamp, link) from the caller's fields object, each asked once. The properties are not among them. The caller fills properties_ afterwards, through Build or the one-entry BuildOne, which resizes a buffer that has already been default-built. The content is a separate std::string, content_, next to texts_, which holds only the correlation id, type and transaction id. GetContentRef returns a const std::string&, and SetContentRef has copy and move overloads.

I want properties_ made directly from fields.Properties(), so the map is made once, in place, with its value. On the receive side, TReceivedFields::Properties builds a TPrimitiveMap through new constructors when TPrimitiveMap::FitsInline holds and the scan is Appendable. Those constructors are noexcept and do not allocate, which matters because this constructor is noexcept. When the map does not fit, Properties returns an empty map and records that the message is not whole, so the rest can be added later. Since fields.Properties() returns by value, initializing properties_ from it should construct in place with no extra copy.

For content, I fold it into texts_ as a kContent slot. Then all of a message's text lives in one structure, and the separate member and its allocation go away. That changes the accessors to string_view. GetContentRef returns texts_.Get(kContent), and there is a single SetContentRef(std::string_view). The comment notes that the value may come from the message itself, so the texts' Set has to cope with a view that aliases its own storage. I need to confirm that it does, and that TKsFieldTexts has a kContent index. Callers that relied on a std::string return now need wrapping: the bytes and object messages' GetContent build a std::string from the view. Other callers of GetContentRef and of the move overload still need a look, because a moved-in string now gets copied.

The constructor comment has to say that properties are included and that text fields and reply-to stay the caller's job to set afterwards. Tests should cover several cases. Content should round-trip, including empty content and content too long for the inline room, and setting content from the message's own GetContentRef should work. A received message should get the same properties and message id as the old Build path with zero, one and many properties. When the properties do not fit, the map should come back empty and be completed later, and GetContent results should stay byte-identical.